The About dialog lists only the author's details: name, birthplace, birth date, occupation and hobby. It never says which version of the program is running or what licence it is released under. Someone reporting a bug, or wanting to know whether they may share the program, has to look elsewhere. The dialog should gain two more rows in the same style, a "Version:" row and a "Licence:" row, below the hobby row. The version must match what --version prints, and the licence must match the LICENSE file ("MIT License"). The dialog should grow just enough to hold the new rows.

Today the About form is a fixed-size black dialog of 275 by 224. It holds five caption/value pairs. Each caption starts at x 13 and each value ends at x 261, with rows 24 pixels apart, running from y 104 down to the hobby row at y 200. The test describes every label by name, geometry, text, boldness, colour, alignment and a trailing flag. A separate test walks the five caption and value names and checks the column edges and the 24-pixel spacing.

The new rows follow the existing pattern and do not get a separate block. La_Version1 and La_Licence1 sit at y 224 and y 248, 89 wide, with silver left-aligned captions, reusing the width of La_Date1. La_Version2 and La_Licence2 are at x 160 and 101 wide, so they end at 261 like the other values, in white bold right-aligned text. Their texts come from build::kVersion and build::kLicence, which keeps the strings in one place alongside the author constants. The last row ends at 248 + 14 = 262, so the height grows by the same 48 pixels the two rows add, from 224 to 272, and the bottom margin stays as it is. The width is unchanged, and minimum and maximum size must still be equal so the dialog stays fixed.

In the form's definition, the kCaptions and kValues tables gain the two rows each, using kCaption and kValue. Their comment should mention that the author's five rows are followed by the program's version and licence. The fixed size set on the dialog must change to match the new height. The build header probably needs kVersion and kLicence defined, with kVersion derived from the same MONEYFALL_VERSION_TEXT that --version uses. That still needs a look.

The tests extend kLabels with the four entries and update the expected size to 272. The layout test's arrays grow to seven names and its loop runs over seven rows. I also want a test that is independent of the build constants. It compares La_Version2's text with MONEYFALL_VERSION_TEXT and La_Licence2's with the literal "MIT License". Then a wrong constant cannot pass just because the table test reads the same constant back.